Strong horizontal shrinking with cubic interpolation on 8-bit, single-channel images is slow. When the four taps of most columns no longer fit the shared shuffle windows, the AVX2 row code is skipped, although linear shrinking already has a sparse fast path for this case. Cubic should get the same treatment: eight output columns per vector, with results identical to the current path. Separately, choosing the sparse path for nearest-neighbour shrinking should not first build shuffle tables that then go unused. It should decide from the zoom geometry alone.

Today `cubicSourceRow` sends 8-bit rows to `ownZoomCubicRowAvx2` only when `z->shuffle.groups` is nonzero. In `tapShuffle` the sparse alternative is tried only for `taps == 2`, through `sparseLinear`, and only when `fitting[GROUP_SCALAR] * 10 < groups * 9`. For four taps there is no sparse layout at all. When the windows stop covering the cubic taps because the shrink factor is large, the sparse shortcut is never offered. For one channel with `sp == 1` the four taps of a column sit in four adjacent bytes. One 32-bit load per column gathers them, and eight such loads make a vector. That is cheap, and it is the same reasoning that already justifies SPARSE_LINEAR_SINGLE.

I plan to generalise `sparseLinear` into a `sparseTaps(z, taps)` and drop the `taps == 2` guard in `tapShuffle`, so cubic plans reach it too. For four taps it accepts only `nch == 1` and `sp == 1` and returns -1 for anything else, which falls back exactly as now. It sets a new SPARSE_CUBIC_SINGLE kind, with `whole = columnsWithin(z, 4)`. The AVX2 side wants the three cubic coefficients as three contiguous runs of `width` floats, so that each can be loaded eight columns at a time. So I transpose `z->xw`, where column i holds coefficients at 3 i + q, into an array laid out as q width + i. I could add a second array, but SPARSE_LINEAR_PIXELS already owns a per-plan weight array named `elementWeight`. A plan takes only one sparse kind, so I rename that field to `sparseWeight` and use it for both kinds. `freeShuffle` and the linear AVX2 code then use the new name, and the header comment records both layouts.

Because the cubic sparse choice returns before any shuffle groups are built, `groups` stays zero. `cubicSourceRow` therefore has to dispatch on `groups || sparse`, and `ownZoomCubicRowAvx2` has to branch to a sparse row routine first. That routine covers the first `whole` columns eight at a time. The remaining columns go through the scalar `cubicElement`, since their 4-byte loads could run past the row. I rely on `columnsWithin` meaning the same thing here as it does for linear.

For nearest, the present code runs `allocShuffle` and builds every group. Only afterwards does it look at `i < 4 * g` and switch to SPARSE_NEAREST, leaving the tables allocated but unused. I will decide up front from the average step instead. Take `steps = width - 1` and `span` as the byte distance from the first to the last tap. If three average steps plus one pixel exceed sixteen bytes, that is `3 * span + pb * steps > 16 * steps`, a window cannot hold four pixels, so I pick sparse and return before any allocation. The earlier guards on `pb`, `rowBytes` and `srcRight` still run first. This is an average rather than a count of real groups, so near the threshold the choice can differ from today's. Both paths produce the same output, so only speed changes. With `steps` equal to zero the test is false. The nearest consumer probably already looks at `sparse` before `groups`, but that is worth checking now that `groups` will be zero.

Tests should compare cubic 8-bit single-channel shrinks at several large factors against the scalar result, bit-exact if possible and otherwise within the tolerance already used. Widths should not be multiples of eight and should have taps close to the right edge, so that both the `whole` boundary and the scalar tail are exercised. Cubic shrinks with more than one channel must still give correct results. Linear three-channel sparse must still work after the rename. Nearest shrinks near a factor of four, in 1, 2, 3 and 4-byte pixels, must match the plain nearest result. Plan teardown should run clean under a leak checker.